Two scrolling problems in the monospace code text view. First, when I start a drag-selection and move the mouse above the top of the view, the selection stops at the top visible row. The text doesn't scroll up to let me extend the selection into earlier lines. Dragging above the view should select upward and bring the rows above into view. Second, wheels and touchpads that report less than a full notch per event (for example quarter notches) don't scroll at all. Those small turns should add up, so that four quarter notches scroll as far as one whole notch.

Today positionAt treats any point above the top inset as being in the first visible row: it returns positionInRow for the current firstLine_/firstRow_ and ignores how far above it is. So while selecting with a drag, the caret never moves to a row that is off screen above. Because of that, nothing asks the view to scroll up, and the selection can't grow past the top. wheelEvent computes notches as angleDelta().y() / 120 with integer division. Any event under 120 eighths, such as a fine wheel's 30, gives zero and is ignored, so those wheels never scroll.

For the drag, I'll keep the existing rule of "caret follows the mouse, view follows the caret" rather than adding a scroll timer. When the point's y is negative, I'll step back from the top row with stepRows by one row plus however many font-height rows the pointer is past the edge. A point between 0 and the top inset still maps to the top row itself. The caret then lands above the visible area, and probably the existing follow logic scrolls it into view. That needs confirming when the move event updates the position.

For the wheel, I'll keep a remainder in a new member, wheelEighths_. Each event adds angleDelta().y() times wheelScrollLines. The whole rows (the sum divided by 120) go to scrollRows, and the leftover stays for the next event. Multiplying before dividing lets a quarter notch contribute a fraction of a row instead of being thrown away. If scrollRows reports it couldn't move, for example at the end of the text, I'll reset the remainder and ignore the event so a parent can scroll. Otherwise I'll accept it, including when only a fraction has been stored. The header gets the new int member.

Tests: in a tall view of 100 lines, scrolled down by setting a selection, press near the top and send a move to y = -5. firstLine should then drop below its earlier value, and position should be before anchor. For the wheel, keep the existing one-notch check and add four -30 events after it. firstLine should end at twice wheelScrollLines.